Today, calling RegDeleteTreeA on a predefined root (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE) with a null or empty subkey empties that whole root. That wipes every registration stored in the backing file. Such calls should be refused with ERROR_ACCESS_DENIED, and existing keys should survive.

RegDeleteTreeA resolves the path through SubKeyPath and sets wholeKey only when lpSubKey is non-null and non-empty. When it is true, it removes the named subtree via tree.DeleteTree. Otherwise it finds the key at the path and clears its contents in place. For a predefined root handle with no subkey, that in-place branch probably empties the entire root, so one careless call erases everything the store holds. I want to guard this in the function itself, before RegistryStore().Update runs, so the store is never touched. The check compares hKey against the three root constants when wholeKey is false. The refusal goes through Finish like the other error paths. Deleting a named subtree under a root, or emptying an opened non-root key, keeps behaving as before.

The test should call RegDeleteTreeA(HKEY_CLASSES_ROOT, nullptr) and expect ERROR_ACCESS_DENIED. It should then reopen an existing key such as "A" under that root with KEY_READ and get ERROR_SUCCESS, which shows nothing was removed.